The same loop that computes a ring's bounding box is copied in at least two places: the surface-in-ring reconstruction and the padded box helper. Both should share one geometry routine so the bounds logic is kept in a single place and doesn't drift between the copies.

Right now surfaceInRing seeds a geo::Bbox from ring[0] and widens it over every Point2d. It then clips that box to params.clipBox when params.clip is set. boxOf does the same seeding and widening, then pads the box by margin on each side. The two loops are identical, so a fix to one could easily miss the other. I'll move the loop into the geo namespace as ringBounds, next to signedArea, and have both callers use it.

Seeding from ring[0] means the ring must not be empty, and I'll state that in the header comment. surfaceInRing already returns early when the ring has fewer than 3 points, so its call is covered. boxOf has no guard of its own, so its callers still need checking, although the earlier code had the same requirement. Clipping and padding stay with the callers. A test should pin ringBounds on a single-point ring and on a ring with negative coordinates, where the box must not default to zero.